The C++ sources wrap long parameter lists and continuation lines in a mix of styles. Some align them under the opening parenthesis and some do not, so the code reads unevenly. I want one consistent layout everywhere, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In DeviceInfoManager, the definitions of getScencePicture and getScenceRecommandRate put the first parameters on the signature line. The remaining parameters are then aligned under the opening parenthesis. The same methods in DeviceConfigReader use that style too. Other places in the project, such as DeviceEditor's connect calls and the test initializer lists, use their own wrapping and spacing. The cause is hand formatting without one agreed convention. The target style indents wrapped parameters and arguments by one level instead of aligning them under the opening parenthesis. It also uses spaced braces in initializer lists.

I am applying the same style to every file rather than patching only these two definitions. That keeps the header declarations and the definitions consistent with each other. This is whitespace only: signatures, const qualifiers and bodies stay exactly the same. No new test is needed. The existing DeviceInfoManager tests should still compile and pass unchanged, which confirms that nothing semantic moved.